Summing cells and testing them against the per-column bars is the hot path of the layout scan, and it pays for work that most cells never need. The common case is an ASCII cell whose quick bound does not beat its column's bar, yet the function that sums bytes and the function that checks the bar both carry their rarely used slow parts inline. That makes them too large for the compiler to inline where they are called. The wanted outcome is that the common case stays fast and inlined at the call site, while behaviour stays exactly the same for every cell.

Today QuickSums::add sums a field of at most TextBounds::QuickSumLength bytes. It handles the all-ASCII case with two running sums, and then, in the same body, walks the whole cell against the alphabet tables for UTF-8 cells that are not all ASCII. seeSum does the None, length and UnknownSum checks and the column-range check, then compares the 64-bit quick value against part.sumBars[col]. It returns when the value is at most the bar, and otherwise goes on into the result_/crowded_ checks and the tighter bound. Because the rare branches live inside both functions, the compiler probably treats them as too big to inline, and every cell pays for a call.

I mean to split each function into a small front and a cold tail. In add, the alphabet loop becomes its own noinline member that takes the byte pointer, size and sum. Its loop index then has to be a local of that member, since it can no longer reuse the caller's i. The front of add is marked always_inline. In seeSum, the bar test flips to `v > sumBars[col]` and calls a noinline seeAboveBar only then. The Part reference is looked up inside that call, so the fast path reads parts_[at(t)]->sumBars directly. Marking the tails noinline keeps the compiler from pulling them back in and undoing the split. I prefer these attributes to hoping for profile-guided choices.

Edge cases to keep exact: v equal to the bar must still return without entering the slow path. The None/length/UnknownSum route and the col >= cols_ return stay as they are, ahead of the bar test. Tests should pin add's result and SumForm for ASCII, mixed-alphabet and out-of-alphabet cells. They should also pin that seeSum gives the same outcomes for v just below, equal to and above the bar.